The table-building code in mom::tables repeats the same small pieces in several places. Each table reads a triangle's or tetrahedron's three or four vertices with its own private helper or hand-written loop. The triangle and tetrahedron quadrature rules are written out twice. Every scalar table (seam, cell) allocates a buffer, fills it and copies the pairs with the same lines. The shape-check message for element tables is built by hand even though an equal helper exists. Fold these into single shared pieces without changing any result or error message, so new table kinds stay short.

Today this file has a private `vertices(tris, t, v)` helper that loops over `tris.vertex(t, a)`. The tetra file has its own `tetra_vertices`, and the cell–plate fill writes the loop inline. `seam_table` prepares a setup, calls `make_buffer<double>(setup.pairs.size(), "the pair table")`, runs `fill_seam_table`, copies the pairs and returns a `SeamTable`. `cell_table` does the same and returns a `CellTable`, and the two structs are identical. `shape_of` and `require_rows` live here too, while `read_vertex_numbers` builds the same "badSize" text by hand.

I am moving the vertex gathering onto `TriangleSet::vertices` and `TetraSet::vertices`, since the sets already own `vertex`. I am folding the two table structs into one `ScalarTable`, and adding a `scalar_table` template that takes the prepared setup and a fill function pointer. `seam_table` and `cell_table` each become one line. Passing the fill as a plain function pointer `void(*)(const Setup&, double*)` is enough, because both fills are free functions with that signature and there is no state to capture.

`shape_of` and `require_rows` move down to the element-level header so that `read_vertex_numbers` can call `require_rows`. That means `what` becomes a `const std::string&` there. Existing `const char*` callers such as `make_triangle_rule` still convert implicitly. The message text has to match the old inline one exactly: "<what> is R x C, at least N rows needed". `TriangleRule` and `TetraRule` become aliases of a `SimplexRule<N>` whose point sums `c[a] * v[a]`. This needs Vec3 scalar-times-vector and `+=` operators, which I should confirm exist. The rule headers must also stop defining `TetraRule` separately.

Callers that named `SeamTable` or `CellTable` need a look and have to switch to `ScalarTable`. Tests should pin three things. Seam and cell tables must keep the same values and pairs. The badSize message for a too-short element table and for a too-short coeff must be unchanged. Quadrature points must agree with the explicit three- and four-term sums, apart from possible rounding-order differences.